Exporting CSV, in either CP932 or UTF-8, builds the whole file in memory before anything is appended. With large record sets this costs memory in proportion to the export. The file should be written as it is produced, while keeping the same bytes, the same CP932 loss report and the same failure handling.

Right now the Cp932 case in writeExport calls cp932CsvOf, which encodes every line into one QByteArray and collects the indexes of lossy records. It then hands those bytes to appendBytesToFile. The loss text later looks names up again by index in content.records. The UTF-8 path builds its bytes in the same way. Since the file appender is becoming source-driven and takes a callback that writes pieces through a sink, I want the CP932 branch to pass a lambda to appendToFile that streams through writeCp932Csv straight into result.loss. That way nothing is buffered and no separate csv struct has to be moved.

The loss then has to carry a count and the names it has already formatted, because the records may no longer be indexable afterwards. This is probably why cp932LossText and cp932LossLine drop their records argument. Any callers of those two functions still need a look. When the source fails partway through, its reason should win, and the file should be cut back. Tests should check that the streamed bytes equal csvFileBytes, that the record count is 2, that the character count is 3, and that the named lines still read "1件目 …、3件目 …".